The DNS-server and adapter-indicator checks in the Gather test suite are the only ones written as value-parameterized suites, each with its own case struct, fixture subclass and instantiation block. That makes them harder to read and maintain than the plain fixture tests around them. Please rewrite both as ordinary Gather fixture tests. Keep exactly the same scenarios and expectations: the empty and "0.0.0.0" server lists, the six-server list, and the four interface-status combinations. The suite should stay uniform and keep the same coverage.

Today the DNS check is a TEST_P on a DnsServers fixture that inherits from Gather and WithParamInterface<DnsCase>. DnsCase holds the input servers, the expected five report slots and the expected report lines. The test sets params.params.dnsServers, runs "KeyValues", and compares DnsServers with the slots. It derives the expected DnsCount by calling std::stoi on slot zero. It then builds the whole "DNS Servers" block, 60 dashes followed by each line, and looks for it before "Information for Network adapters". The indicator check works the same way. An Indicator fixture takes IndicatorCase values, appends one ethernet row per admin/oper pair after a loopback row using a manually incremented index starting at 2, runs "Nothing", and compares outcome().indicator.

Nothing here is broken. The problem is that these two tests are the odd ones out. Every other test in this part of the file is a TEST_F on Gather. The parameterized form needs a struct, a subclass and an instantiation macro, all for three or four cases. I want to fold the cases into loops inside ordinary Gather tests. I'm choosing that over keeping the parameterization and just tidying it, because the cases are few and fixed, and a local array or initializer list keeps the data next to the assertions.

For DNS, the empty list and the "0.0.0.0" list share identical expectations. I'll loop over both and check the same slots: "1" followed by four "Blank!". I'll check that DnsCount is 1 and that the report contains the single "DNS Server#1: .....Blank!" line, framed by a dash before it and the blank line plus "Information" after it. Then the six-server case gets its own explicit expectations. The slots are "6" followed by the first four addresses. DnsCount is 6, stated directly rather than parsed from a slot. The full block is generated in a short loop over servers 1 to 4. Pinning the count at 6 while only four slots and four lines appear is the important property. The count reflects every server, but the slots and lines are capped.

For the indicator, I'll keep the four (states, expected) pairs in a local array and loop over it. On each pass I reset interfaces.table.rows to just the loopback row. I'll compute each new row's index as rows.size() + 1. With loopback first, the first adapter still gets index 2, the next 3, and so on, so the expected names "e2", "e3" and "e4" are unchanged. Each expectation streams states.size() so a failure shows which case broke. The cases with two states have the same size, so that only partly distinguishes them, but it's acceptable for a short table.

The main edge case in moving from separate parameter instances to one test body is shared state across iterations. Each parameter instance used to get a fresh fixture. Now run() is called several times in one fixture, so I need to confirm that run() and the gatherer produce a fresh snapshot and outcome each time, rather than accumulating report text or keeping the previous indicator. The inputs themselves are reset explicitly per iteration: dnsServers is assigned and the rows are rebuilt. The shorter substring check for the blank case also depends on the report layout around the DNS block. That still needs comparing against the actual output format.

Nothing outside this test file should need to change. DnsCase, IndicatorCase and the two fixture subclasses disappear along with their instantiations. The tests should pin down the same things as before: the slot contents, the DNS count, the exact report block, and which adapter's class wins the indicator along with its two flags.